Rendering a song to a file hands the sink one small block at a time, and the writer then copies every block into a large stdio buffer before it reaches the file. For long renders this is many calls and a needless copy of all the audio. I want the rendered audio handed on in large pieces, straight from where it was mixed, with the output unchanged.

Today RenderSong mixes a block into PcmRing and immediately calls sink with that block's frames, up to BlockFrames, cut short at the limit. The command-line writer makes up for the small pieces with a 256 kB setvbuf buffer, so every frame is copied once more. Blocks follow one another in the ring until it wraps, so consecutive blocks are already contiguous memory. I can hold off calling the sink, remembering the first block of the run and the frame count, and hand on the whole run in one call. A bigger stdio buffer would still copy.

A run must go out before the ring wraps and overwrites its start. That is when WriteBlock has come back to 0, which probably means the block just mixed was the last one. It must also go out on a short or empty take, and once more after the loop for a run cut off by the limit or a stop request. Since RenderStopRequested is only set inside the sink, the render now ends after a run of blocks rather than after one block, and the header comment needs to say so. The writer can then go unbuffered.

A test should check that the output is byte-identical to before, and that no frame is lost or repeated across a wrap. It should cover a limit that lands exactly on a block boundary, one that falls mid-block, and an EndFrame that shrinks limitNow mid-run.